The vector types have no geometry methods. Vector2 lacks rotation by an angle, angle queries, polar form and a scalar cross product. Vector3 lacks rotation about an axis and the unsigned angle between two vectors. These should be available on the right types, with Vector4 getting no rotation.

This header puts the vector type together from one part per job: core and constructor, methods, properties and swizzles, and protocols. Each part has its own header, and the traits contract is documented at the top. Right now nothing covers geometry. Adding rotation needs a new trait on every traits struct, a value saying none, planar or spatial, because Vector2, Vector3 and Vector4 need different sets of methods. A single has_rotation flag would not work, since planar and spatial rotation are different APIs. An enum lets the method table pick Planar or Spatial at compile time, in the same way has_cross gates Cross.

In this file I record the rotation trait in the contract comment, list the geometry header among the parts, and include it. Elsewhere I forward-declare Geometry, Planar and Spatial. The method table concatenates the shared geometry entries with the turning entries chosen by the trait. For Vector4 that is an empty array, and the sentinel still has to come last. Tests should check that Vector4 exposes no rotation methods, that only Vector2 has the planar ones and only Vector3 the axis rotation, and that cross stays on Vector3.